Undoing or redoing an edit that takes many roots out of a large note list is slow. Each step looks every root up by note across the whole list, and recording the places beforehand costs another full pass. Undo and redo should stay quick and give the same list order.

Today `UndoActionRootPlaces::Undo` builds an `unordered_map` from each root with a known place to that place. It then walks the whole list, pulls those roots out, stable-sorts them by place and weaves them back between the rest. Places are filled by `TakePlaces`, a separate pass over the list. In the common case the note records have just put the roots back at the list's end, last one first, so the lookup is wasted work. I will add a check, `AtListEnd`, that compares the tail of the list with `roots_` in reverse. When it matches, the roots are taken straight from `roots_` and the front of the list is copied as `rest`; otherwise the map path stays.

Roots whose place is `kNoPlace` must stay at the end in the order they stand, so I append them walking `roots_` backwards. `Add` will now record a `kNoPlace` placeholder and return the root's entry, so `SetPlace` lets the caller record a place as it removes the root, with no extra pass. `AtTheirPlaces`, with a bounds check, is probably for the redo side and needs wiring there. Tests should check that both undo paths give the same order, that `kNoPlace` roots keep their order at the end, and that a list not in the expected shape falls back correctly.